Generated benchmark minds all draw their text from one fixed vocabulary, however large the mind is. A big mind therefore repeats the same few thousand word forms, keeps all of them in cache and makes the benchmarks look better than they are. The number of distinct word forms should grow with the mind's size, the way real text does.

Today the Vocabulary constructor takes only the random source. It fills words_ with the common words and then with made-up forms until there are kSize of them, and it builds the Zipf sampler over kSize ranks. MindGenerator builds one vocabulary at construction time, so every mind, small or large, samples from the same 4000 forms. The fix belongs in this constructor. It should take the wanted size and clamp it to a floor. I use std::max(size, kSmallest) both for the Zipf range and for the generation loop, so the sampler's ranks always match the words that exist and Sample never returns an id past the end.

Keeping a floor matters. The ignored and question words are taken as the first ids, and the existing check that the common words outnumber kIgnoredWords stays in place. Elsewhere, kSize is renamed kSmallest, a size() accessor is added, the shape gets a word count that follows Heaps' law, and the generator builds its vocabulary per mind. A test should check that a large shape yields clearly more distinct words than a small one, and that the computed word count grows with the number of pairs.